Saving the mod's settings can quietly destroy other people's work. If another program or a hand edit changed one of the mod files after we loaded it, our save overwrites the file with our old copy plus our edits. A saved setting also replaces its whole line, so any comment or extra text after the value is lost. A scoring constant written as an expression is not saved when the user picks its leading number again. Saves should change only the values the user edited, keep everything else, and refuse clearly rather than clobber a file changed elsewhere.

Today `SaveModSettings` builds a `TextPatch` per file and hands the patched pieces, with the path, to `replaceFileContents`. Nothing compares the file on disk with the text we loaded, so whatever another program wrote since then is lost. `settingsPatch` also makes each edit span the whole `LineRef` of the setting and puts back `command + " " + value`, which drops anything after the value. The score list writes a constant only when `ScoreValues[e.Index] != e.SavedValue`. For a constant held as an expression, the number shown can equal the saved value, so choosing it again writes nothing even though the file still holds the expression.

The loader side is changing too. Each `ModDocument` now carries a `FileStamp`, each setting line carries a separate `Value` span next to its `Line`, score entries gain `Literal` and `Edited`, and bot names live in a map of edited entries rather than a vector of `BotNameEntry`. I build on those. A settings edit now replaces only `line.Value`. When a line has a command and no value, the value span is empty and sits after the command and any blanks that follow it. In that case, if no blank follows, I write `" " + value` so the result does not run into the command. Lines with no entry at all still go into the appended text as a whole `command value` line. The score patch keys on `e.Edited`, which `setScoreValue` sets when the value differs or the entry is not a literal.

For changes made elsewhere I don't want to compare timestamps myself in this file. Instead the replacer gets a `ReplaceRequest`: the path, the stamp from load, the base text we expect on disk, the content to write, and a `rebase` callback. When the file no longer matches, the replacer calls `rebase` with the current text. I answer with `rebasePatch` applied to the patch, or with nothing. If it writes a rebased text, the state adopts that whole document with the new stamp, because our cached text is stale. Otherwise it takes the usual `*Written` path with the stamp. A refusal becomes a failure flagged `ChangedElsewhere`, so the UI can say why. I probably also need to check that the default replacer, `replaceModFile`, actually honours the stamp and the callback.

A clean merge is not enough for settings and scores. The other program may have added a later line that sets the same value again, and the game would read that one instead. So `editsHoldIn` loads the rebased text into a fresh `EditorState` and checks every edited value. A setting must read back as what the user chose. A score must still exist, be a literal and equal the chosen value. Bot names skip this check, since each line stands on its own. The scoring file is stored as `TextScoreA` plus `TextScoreB`. The base is therefore both parts, the head goes in front of the written content, and when rebasing the edit spans must shift by the head's length.

Other details. Bot name encoding now goes through `codePage().encode` on each edited name, and the failure message stays the same. Leftover temporary files from an interrupted save are cleared first, using the resolved path from the stamp when it is known. Building the content or rebasing can allocate a lot, so a `bad_alloc` becomes a per-file failure instead of aborting the whole save. Failures now carry a fourth field, so every place that builds one needs it.

Tests should cover these cases:
- A setting line with a trailing comment keeps the comment.
- A bare command line gets a blank and the value.
- A replacer that reports a changed file with an unrelated edit yields the merged text, adopted as the new document.
- A rebased text that adds an overriding later line fails as changed elsewhere.
- In the scoring file, spans are shifted correctly across the head.
- An expression constant set again to the same number is still written.
- An unencodable bot name fails without writing anything.